ReadFileBytes can only return a whole file. Callers that need just a file's header still have to read everything. I want a way to ask for at most the first N bytes, with a whole-file read remaining the default. Files that report no size, such as /proc entries or pipes, must still be read fully.

Right now ReadFileBytes opens the file and fstats it. It then loops reading 64 KiB blocks into a stack buffer and appends each block to a string until read returns 0. The stat result is used only to detect errors. There is no way to stop early, and a large file is copied through the buffer and grown piece by piece. I'll add a `limit` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. For regular files I'll presize the string to min(limit, st_size) and read straight into it. Once that space is filled, I'll fall back to buffered chunks capped at limit minus what is already used. That handles files that have grown since the stat and files whose st_size is 0. Tracking `used` and resizing at the end handles files that shrank. Non-regular files start empty and are read entirely in chunks. The header comment needs updating too.

The test should cover a 200000-byte file read whole, a 3-byte prefix, and a limit larger than the file. It should also check that a limit of 0 yields an empty string. Finally, /proc/self/status should be read both whole and to its first 5 bytes, since it reports size 0.